The column extraction query decides whether to deparse a column's default in the context of its table by searching the raw node-tree text of the expression for a variable reference. That is a fragile heuristic tied to the internal text format. Only generated columns can reference other columns, so the decision should follow the column's generated status. The extracted defaults and generation expressions should read the same as before.

Today kColumnsSelect computes adsrc with a case expression. It casts ad.adbin to text and calls strpos looking for '{VAR '. If it finds one, it calls pg_get_expr with ad.adrelid so column names resolve. Otherwise it passes 0, which keeps the table from being opened. This depends on the textual dump of the node tree, which is an internal format. It is also indirect, because PostgreSQL only lets a generation expression reference columns; ordinary defaults cannot. So I switch the condition to a.attgenerated <> ''. It states the real rule and reads a column the query already selects. A generated column that references no column gets deparsed against its table too, which is harmless. Plain defaults keep using 0. I also rewrite the comment above the query to say this.

One test relies on strpos. AFailingTableReaderFailsTheExtractionButLaterStepsRun renames a function the column statement calls so that every column statement fails. strpos will no longer be called, so the test needs another function from the query, and pg_collation_is_visible(oid) fits. Its error-text check must then look for that name. The existing default and generation-expression tests should still pass unchanged.